The expression builder's function picker only looks for the function list file ("Func.DAT" or "FuncE.DAT") in the user's program folder. When the program folder is a per-user folder, the file that ships beside the executable is never found, so the picker fails. The picker should also find the shipped file. When it still finds none, the "Can't find Function DBF" message should say which file it looked for.

Today FUNCTIONLIST builds its path as DIRPRG() plus FUNCTIONLISTFILE(NOW_LANG). If that file is absent it returns nullopt. The program folder can be a per-user folder rather than the executable's folder, for example when the install folder can't be written. In that case the list that ships with the build, next to the executable, is never consulted. I want the user's own copy to keep priority, so it still wins when present. Failing that, I'll look in ExecutableFolder(), passing the joined path through SystemName. If neither exists, the lookup returns the program-folder path so callers have a sensible name to report.

I'll put this lookup in a separate function, FUNCTIONLISTPATH, and declare it in the header, because PickFunction needs the same path to append to its "Can't find Function DBF" message box. I also need the cp949 and paths includes for the system-path helpers. The existing test deletes the English file from DIRPRG(). With no file beside the test executable, it should now expect the box text to include a newline and the DIRPRG path. A test could probably also check that a shipped file is used when the user's copy is missing.